Notification sentences are built by substituting other people's names and file names into translated text. A right-to-left name can reorder the rest of the sentence, and a direction-override character in a file name can make it read as something else. Right-to-left values should stay contained, bidi control characters should not reach the text, and plain values such as numbers should appear unchanged.

The formatter probably puts each parameter's text straight into its {key} placeholder. A placeholder with no matching parameter is left as it is, which the existing rows already pin. Because nothing is done to the value, a Hebrew name placed before " shared the file …" pulls the neighbouring words into its right-to-left run. A character like U+202E inside "fdp\u202e.exe" flips the display of whatever follows it.

My plan is to remove explicit bidi controls from each value first, then wrap it in FSI/PDI only when it contains right-to-left text. Wrapping every value would be simpler, but it would add invisible characters to ordinary Latin names and to numbers. Every existing expectation would change, and copied text would get cluttered. So the tests need to cover several cases. A Hebrew name must come out wrapped in exactly one FSI/PDI pair. A Latin name must come out bare. The override character must vanish. An integer used twice, as in "{n} of {n}", must render "1234 of 1234" with nothing added. File-name handling elsewhere drops similar format characters, so the two places should agree on which characters count.